The encrypted container reader cannot tell a damaged file from a complete one that is shorter. If a file is cut off exactly where a chunk ends, if a later chunk's header is damaged, or if the trailer is missing or wrong, reading just stops and reports a normal end of file with whatever came before. For log files this silently loses data. Reading should end cleanly only when the chunks are followed by a trailer whose chunk count and total byte count agree with what was read. Otherwise it should report an error, in both format versions.

In `ReadChunk` the reader reads a 64-byte block with `ReadFully` and takes it as a chunk header only if it starts with `ChunkMagic`. Any other block returns `PFileErrBadChunk`, and the caller probably treats that as having reached the trailer. If the read finds nothing at all, `ReadFully` passes back the read's own error, which at the end of the data is the end-of-file code. So a file cut exactly at a chunk boundary ends like a complete file. A file whose second chunk magic is damaged also ends like a complete file, because that chunk passes for the trailer. A file whose trailer carries any count reads as complete too, since nothing checks the trailer.

The fix is to make the clean end depend on the trailer. When a block is not a chunk, I check it with a helper, `TrailerMatches`. It needs `TrailerMagic` at offset 60 and a chunk count at 56 equal to the chunks decoded. It also needs a stored total equal to the plain bytes decoded. In version 2 that total is the little-endian 64-bit value at 48 in the trailer. In version 1 it lives in the header, big-endian at offset 8 of `header_`. A matching trailer keeps returning `PFileErrBadChunk`, so the existing end-of-data path still works. Anything else returns `PFileErrBadTrailer`. I still need to confirm that `Read` maps these two codes as the header comment promises. To count, `ReadChunk` increments `chunks_` after each decoded chunk, and a new `decoded_` adds up `plainLength`. `decoded_` is set in the constructor and in `Reset`. `chunks_` is the write sequence number when writing, so its comment should say it does both jobs.

Running out of data also has to count as damage, but a failing read must keep its own error. For that, `ReadFully` takes an optional `ended` flag. It is set when a read returns `PFileErrEof`, or returns `PFileOk` with zero bytes. Its return codes for callers that don't pass the flag stay as they are. The error from a read that found nothing is kept, a short read gives `PFileErrRead`, and a zero-byte `PFileOk` read gives `PFileErrRead`. In `ReadChunk`, an ended read of the header or the payload becomes `PFileErrBadTrailer`. A true I/O failure keeps its code. I considered treating every short read as a bad trailer, but that would hide device errors.

When the file size is known, I can refuse early. If fewer than `BlockSize` bytes remain at `fileOffset_`, there is no room for a chunk header or a trailer, so I return `PFileErrBadTrailer` without reading. A chunk whose encoded length runs past the end of the file is also a truncation or length damage. So is one over `MaxEncodedChunk` when the size is unknown. Both now return `PFileErrBadTrailer` instead of `PFileErrRead`, and still allocate nothing.

For edge cases, a container with no chunks passes, because both counters are zero and the trailer should hold zeros. A damaged first-chunk magic reaches `TrailerMatches` with zero chunks read. It fails on the magic and becomes `PFileErrBadTrailer`, not a clean empty file. A length one too large swallows part of the next block. The next block is then misaligned and fails both checks, or runs past the end.

For tests, the existing huge-length test should now expect `PFileErrBadTrailer`. The header comment and the file comment about integrity need updating. The new test should build a two-chunk log in both versions and damage it in many ways. It should alter each chunk's magic, add one to each encoded length, cut off or shorten the trailer, damage the trailer magic, count or total, drop the second chunk, and in version 1 change the header total. Each case must end in an error and never in a clean shorter read.